The helper that blanks JUCE's surround speaker mask before bytes are compared is private to one test file. Another test, the render-path test, compares our WAV output against JUCE's and needs the same fix for files with more than two channels. The helper should be shared so both tests compare fairly.

In this test file, withoutSpeakers sits in an anonymous namespace. It zeroes bytes 76 to 80 of a JUCE-written WAV when there are more than two channels and the block holds at least 80 bytes. From three channels on, JUCE writes speaker positions into the channel mask of the extensible fmt chunk, and our writer leaves that mask empty. The render-path test, RenderPaths FramesInTheFilesFormatAreTheBytesJucesWriterMakesOfTheSamples, compares our bytes directly against bytesOf of JUCE's file. So it probably fails for any case above two channels. It also keeps its own private copy of bytesOf.

I'll move withoutSpeakers into the shared WAV-reading helper, next to bytesOf, and delete the local copy here. The render test then includes that helper, drops its own bytesOf, and wraps JUCE's bytes in withoutSpeakers using c.channels. The helper's behaviour stays the same. Mono, stereo and short blocks pass through untouched, so only the channel mask differs between the two files. The helper header still needs a look to make sure it declares the new function.